The grid cell drawing code, and several neighbouring grid and dialog sources, no longer match the project's agreed formatting. Single-statement `if` bodies sit on the same line as their conditions. A call is wrapped across two lines even though it fits on one. The chained alignment ternary is laid out differently from what the formatter produces. Running the formatter over these files therefore churns them, and that noise ends up in unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

Right now the cell base code writes its guard-and-return checks as one-liners. `DefaultCell`, the `Effective*` getters (text colour, back colour, font, format, margin) and the header branch of `Draw` all put the condition and its `return` or assignment on one line. The `drawItemText` call in `Draw` is split after `text,` with `QPalette::Text` alone on a continuation line. In `AlignmentOf`, the first `?` of the nested ternary has a single space before it, so it does not line up with the `?` on the following `(format & kFormatRight)` line.

None of this is wrong, but it is not what the formatter emits. I think the configuration breaks single-statement `if` bodies onto their own lines, aligns operands of chained conditionals, and only wraps calls that would otherwise exceed the column limit. So any run of the formatter rewrites these lines. I would rather take that rewrite once, in a change that does nothing else, than have it leak into functional work on the grid.

The alternative would be to tweak the style rules so the existing hand layout survives, for example by allowing short `if`s on a single line. I am not doing that, because the other files I touch do not follow the formatter's rules either. The in-place editor, the check cell, the header with `CellDrawState`, the colour helpers and the edit dialog all get the same pass. There, short `case` bodies collapse onto the label line, trailing comments are realigned, wrapped initializer expressions get a four-space continuation indent, and short inline functions such as `SetCoords`, `IsDefaultColour` and `ToQColor` are expanded into braced bodies. One consistent pass across all of them is cheaper than carving exceptions into the configuration.

The places that need care are where layout could be mistaken for meaning. The nested ternary in `AlignmentOf` only gains whitespace; the evaluation order (centre, then right, then left) and the vertical-centre OR stay the same. Splitting `if (x) return y;` into two lines must not pull any following statement under the condition. None of these bodies gain braces, and each is exactly one statement, so the control flow is unchanged. Merging the `drawItemText` arguments back onto one line keeps the same argument order: rectangle, `int(align) | Qt::TextSingleLine`, palette, enabled flag, text, and `QPalette::Text`. Trailing comments in the other files, such as the `ending_` guard note, stay attached to their statements.

Nothing outside formatting should change. No signatures, no includes and no logic. Headers change only in whitespace and brace placement, so callers of `SetCoords` and the colour helpers are unaffected. Any other files the formatter would also touch probably deserve the same treatment, but I will check them case by case rather than assume.

For verification there is no new behaviour to test. What matters is that running the formatter over these files afterwards yields no further edits, and that the existing grid tests still pass. Those tests cover cell colour and font fallback to the default cell, alignment from format flags, header and check-box drawing, and in-place edit key handling. If a CI step checks formatting, it should come out clean for these files. Comparing the build before and after would be a useful extra guard that only whitespace moved.